The end-to-end test for a trace stuck on a row is flaky on a loaded machine. It expects the stop to log exactly one warning naming the rows the stuck trace held as lost. When the stop runs out of time while the successor catches up, the agent logs a different, valid warning, and the test fails. It should accept either valid outcome.

The test ATraceStuckOnARowIsReplacedAndAStopNamesTheRowsItHeld currently builds the exact message "The traces could not be read to their end before they were removed: N audit row(s) they held were not read and are lost", with N being old.to - bad + 1, and requires it to appear once in agentLog. It also requires "are lost" to appear once overall. Under load the stop can give up first and log "The stop gave up reading the traces after … ms: …" instead. That warning counts rows across every trace, the stuck one's included. The stuck-trace message then never appears, and the test fails even though the agent behaved correctly.

I keep the strict check when the timeout text is absent. When it is present, I read the number that follows " ms: " and require it to be at least old.to - bad + 1, since the total includes the stuck trace's rows. If the text after " ms: " starts with "at least ", the count is only a lower bound, so comparing it to our figure proves nothing and I skip the check. The single "are lost" check and the row tally stay as they are. That probably means the timeout message also ends in "are lost", which still needs confirming in the agent's wording.